Reading a table whose name starts with "ODBC::" (in any letter case) does not work: the read path always builds and prepares a SELECT on the name, but such a name means a driver catalog function, not a table. The read must run the catalog function on the read statement and describe its result without closing it, because a catalog result cannot be produced again. The same open sequence also needs to serve the coming catalog and keyed-read opens, where each keyed read positions the cursor itself. Ordinary table reads must behave exactly as they do now.

Today `open_table_as` runs one fixed sequence. It prepares the context, registers the open table, and calls DUOPEN. It then calls DUBLDSEL to build the SELECT and `describe_open_table`, which runs DUPREP, DUUDESC, `describe_columns`, DUALLOCCOLS and DUDESC. After that come the optional update select, the requested-column lookup, the host row layout, DUGBFIE, and DUGETI with a null key. The cursor is then marked described and, unless no cursor was asked for, open. Nothing in this sequence lets a caller supply its own statement, add a step after the describe, or leave the cursor closed.

The root problem is that DUBLDSEL always runs. For an "ODBC::" name there is no table to select from. The driver's catalog hook, reached through SLOT_DUODBCCAT with the context's table name and length, has to run instead, followed by DUPREP. The catalog and keyed roads planned in the engine interface need the same skeleton with different steps. So I am moving the body into a general `open_road` that takes a small `road_steps` value: the open flags, an optional statement hook, an optional after-describe hook, and a keyed flag. `open_table_as` then becomes a thin front end that fills in the catalog hook when the prefix matches. The prefix test is case-insensitive, requires a table length of at least 6, and guards against a null request, because argument validation now happens inside `open_road`. The alternative is a separate copy of the open sequence for each road, but the error handling and teardown are identical, and copies would drift apart.

To reuse the describe steps without the DUPREP in front, I am splitting `describe_open_table` into the prepare and a new `describe_prepared_table` that holds the rest. When there is a statement hook, it has already prepared, so only the second half runs. Before that, the table gets TABLE_FLAG_NO_DESCRIBE_CLOSE, because the catalog result cannot be made again and the describe must leave it open. Where that flag is honoured is in the driver layer, which I still need to check. Without a hook, the order is DUBLDSEL then `describe_open_table`, the same as before.

For keyed opens, DUGETI with a null key is wrong: each keyed seek opens the cursor with its own key record. So the DUGETI step is skipped when `steps.keyed` is set, and the cursor state then leaves out CURSOR_OPEN. The after-describe hook runs only when the open is not describe-only, before `lay_out_host_row`. That is where a keyed open can build its keyed WHERE clause. `finish` also gains `keyed_where_forget`, placed after `open_tables_remove` and before `release_dataset`, so that keyed state does not outlive the statement. It has to be harmless when the context never had keyed state.

One edge case still needs a look: the block after `find_requested` that re-runs DUBLDSEL and DUPREP. Its condition decides whether it could fire for a catalog open, and if it could, it would build a SELECT on an "ODBC::" name. Describe-only catalog opens still run the hook and the describe, which is what a column listing needs. The lambda relies on `prepare_context` having set `ctx->table_name` from the request, and that should be confirmed.

Tests should check several things. "ODBC::" and "odbc::" names call DUODBCCAT with the full name and then DUPREP, never DUBLDSEL, and the table carries the no-close flag before DUUDESC. A plain table still runs DUBLDSEL, DUPREP, DUUDESC and the rest in the same order as now. A keyed open never calls DUGETI and yields a cursor whose state is CURSOR_DESCRIBED only. The after-describe hook is skipped when the open is describe-only. Finishing a statement clears its keyed WHERE state.